Several source files each read the XEB_NO_DECODED environment variable on their own, each with its own copy of the same parsing lambda. Some files also read related switches such as XEB_NO_INLINE_INFIX and XEB_NO_FIELD_HINTS the same way. The copies can drift apart. These switches should be read and interpreted in one place, with the same behaviour everywhere.

In the bridge code, keep_compare_name is set by a static-init lambda. The lambda calls std::getenv on XEB_NO_DECODED and counts the switch as on when the value is non-empty and not "0". The same lambda appears in the context, path, interpreter and object code. The object code's version also checks XEB_NO_FIELD_HINTS. Each copy needs <cstdlib> and <cstring> just for this. I want one runtime/switches module that parses these once and hands back a struct through switches::get(). Every flag then becomes a field read, and here that is !switches::get().no_decoded.

Once nothing else in this file uses getenv or strcmp, I can drop the two standard includes. That needs checking first. The case to watch is static-initialisation order. These are namespace-scope constants, so get() has to build its struct lazily, probably as a function-local static, and not rely on another global. Tests should pin "0", the empty string and unset as off, any other value as on, and no_field_hints as on when either variable is set.